In the dialog loader, a minus sign behaves unlike the rest of number handling. Values such as `-5` and `-0x10` load fine, but `.w = -` with no digits stops the load with "Attribute value expected." A lone minus should instead read as a number with value 0, whatever follows it: a newline, another attribute, or an identifier such as an object type. At top level, a stray minus should then fail the way other misplaced numbers do. A file holding only comments and blank lines should load cleanly and produce no events.

Today a `-` with no digit after it inside an attribute value yields "Attribute value expected". The lone-minus status case pins exactly that. So a minus only forms a number when digits follow it. I want a simpler rule: the minus always begins a number token, and if no digits follow, the number is 0. Then the parser never has to special-case a sign. A minus at statement level then becomes an ordinary number token where an identifier is expected. It reports "Identifier expected: unexpected token 0x101", the same message the "octal number followed by 9" case already gives. So I replace the old `.w = -` status case with `- Dialog d { }` and that expected message.

The edge cases need pinning in the events test. `.a = -` followed by another attribute gives `d.a=0` on line 1. A minus right before a newline must keep the minus's own line, so `.b` reports line 1 and not 2. A minus glued to letters, as in `-Edit f { }`, must not swallow them. `.c` becomes 0 on line 2, and `Edit f` still opens a child object on line 2. This checks that the number scan stops at the first non-digit and that the identifier after it is tokenized normally.

While I am in the events test, I add a case made only of comments and blank lines, including a comment that contains `.w = 1`. It should produce no events at all, which checks that comment skipping leaves nothing behind. Other tokenizer paths, such as hex after a sign, are already covered by the numbers and clamping cases, and I expect those to keep passing as they are.